Adding a folder to the file list only picks up the audio files directly inside it. Files in nested sub-folders are ignored, so a music library organised by artist and album has to be added one folder at a time. We want the "Add File Directory" chooser to offer to include sub-folders. When the user ticks it, every audio file below the chosen folder is added. One unreadable sub-folder should not stop the rest. It should be listed among the files that could not be added. Each row should also remember which folder the user added, so outputs can later be placed relative to it.

Today `AddFolder` asks `FolderChooser()` for a folder and runs `ScanFolder(folder)` inside `RunAdd`. `ScanFolder` checks that the folder is a readable directory, then walks its entries. It keeps names that pass `IsFolderAudioName` and hands each `FolderEntryPath(folder, name)` to `AddOne`. It never descends into sub-folders. `AddPaths` reuses the same scan for dropped directories. `AddOne` builds the row and stores its record, but nothing about where the file came from. The batch side is starting to work out a per-row output directory and needs that origin. The host interface now exposes `RowSourceFolder`, so the row must carry the folder the user picked.

I'll make the recursion an explicit parameter of `ScanFolder`, along with a `sourceFolder` that stays fixed as the scan descends. `sourceFolder` is passed through to `AddOne`, which stores it with `SetRowSourceFolder` once the row has been filled. The chooser gets `OfferSubfolders()` before it is shown. I read `IncludeSubfolders()` after `ShowModal` returns. For recursion I use the new `SubFolders` helper. It lists directories in name order, includes hidden ones and skips symlinks, so a link loop cannot make the scan run forever.

I considered the new `FolderAudioFilesBelow` and decided against it. It returns a flat list, which would lose the early `Outcome::End` return that lets the user cancel or close the window mid-scan. It also gives me nowhere to note a bad sub-folder. So `ScanFolder` recurses itself, depth first: the folder's own files first, then each sub-folder. The top-level folder keeps its current `ShowErrorReport` path. A sub-folder that is not readable or not executable is not raised as an error. Its message goes into `rejected_`, and `RunAdd` reports it together with the files that failed. Any `Outcome::End` from a nested call stops the whole walk at once. `AddPaths` passes each dropped path as its own source and keeps recursion off, which matches its current behaviour. `AddOne` gets a default empty `sourceFolder`, so other callers need no change. The header and the recording test host have to match the new signatures.

A test should check several things. Files in nested folders are added when recursion is on and left out when it is off. The order is depth first and by name. Every row records the top folder as its source, not its own sub-folder. An unreadable sub-folder shows up in the rejected list while its siblings are still scanned. Symlinked directories are not followed. Ending the add partway through a deep tree stops it cleanly.